When a code, name or note is typed in a UTF-8 shop and it has too many bytes for its field, the refusal box says the text cannot be stored. That is misleading: the letters are fine, and the text is just too long. The box should say that the text is too long. This matters because the entry controls count letters, not bytes, so such a text can be typed without any warning.

Today CanStoreText returns a single bool. It is false in three cases: when SurvivesCodePage fails, when the byte count of the text in the data code page exceeds field.Size() and some letter took more than one byte, and when converting throws. TextsStorable turns every false into ProgTexts.TextNotStorable. So a 40-letter Cyrillic name in UTF-8 gets the same message as Cyrillic typed into Western data, even though the user only needs to shorten it. I will replace the bool with a three-way result, Stored, NotStorable or TooLong, from FitText. An exception still counts as NotStorable. I will keep CanStoreText as an inline wrapper so the import code and other callers probably stay unchanged. TextsStorable then switches on the result and uses TextTooLong for the length case, and that text needs adding to TTexts.

Tests should pin the enum for each case: the 40-letter enamel name in 65001 is TooLong, and Western-only letters are NotStorable. A longer name in 1251 is still Stored, because a single-byte code page cuts between letters. CanStoreText should agree with Stored in every case. The edit-flow tests should expect the TextTooLong box for a name, a Cyrillic code and a note under UTF-8.